In VBScript, procedures defined inside never-executed blocks (an `If False` branch, a zero-iteration loop) are still hoisted and callable. A class declared inside such a block should behave the same way. `New K` should work and its public members should be usable. The conformance suite should check this.

The conformance test ProceduresInBlocksRedefinitionAndStatementEnds already checks that Function and Sub declarations nested in an `If False Then` block or an empty `For i = 1 To 0` loop are still visible. It also checks that redefinitions resolve to the last one and that colon-separated statement ends parse inside a one-line declaration. Classes are not covered. A class declared inside a dead branch probably gets registered only if that branch runs, so `Set k = New K` would fail. That would not match real VBScript, where class declarations are global, like procedures.

I'll add a case in the same table style as the others. It puts `Class K : Public V : End Class` on one line inside `If False Then`, then creates an instance, sets `k.V = 1`, and expects `r` to read back "1". That pins down three things: a class in an unexecuted block is hoisted, colon separators work inside a class body, and the public field is readable afterward. If this case fails, the class-declaration hoisting in the interpreter probably needs a look as well.